The store category list is always empty, even when an eBay store reply is saved in the "Store" setting. Parts and listings therefore cannot turn the category path the user picked into eBay's category id. Read the saved store reply into a map from readable path to id.

Right now `load_store_categories` returns an empty map no matter what, and its values are `std::string`. I need it to parse the saved GetStore XML. Every `CategoryID` element belongs to a category node. I build that node's path from its own `Name` and then climb through the enclosing nodes. I prepend each enclosing `Name` with " > " and stop at the first ancestor that has no `Name`. I change the value type to `wxString` so the map matches the path keys. Callers such as `store_category_number` in the part save code probably need a look to make sure they accept it. When the setting is empty I return an empty map early, so I never call `ebay::load_xml` on empty text.

There are a few edge cases. A `CategoryID` whose parent has no `Name` throws a runtime_error that names the id. Text that is not XML throws whatever `load_xml` throws. When two categories share a path, the later one overwrites the earlier one. Tests should cover three things. Nested names should come out as "A > B > C". An empty setting should give an empty map. A missing name should throw.